Large images, such as high-resolution scans and big JPEG photos, are always decoded at their full pixel size, even when the page draws them only a few hundred device pixels across. This wastes memory and time, and it can make very large images fail to load at all. Images should be decoded only as finely as they are drawn. The same image can appear again later at a larger size, or it may be rotated. In that case it must still look sharp, and it should not take up two places in the image cache.

Today `PaintImage` looks up an XObject image in `R.FImageCache` by the hash of its object and generation number. If it finds one, it draws it as is. Only on a miss does it map the unit square's corners to device space with `TransformToDevice`. It fills `HorizontalSize` and `VerticalSize` in inches from the axis-aligned differences of those corners, then calls `LoadXObject` and adds the result to the cache. Nothing tells the decoder how many device pixels the image will actually cover, so it has to produce every source pixel. `InlineImage` builds its load context the same way and passes no drawn size either.

I plan to move the corner computation ahead of the cache lookup so that both paths can use it. I will measure each side of the unit square with `std::hypot`, not with the `fabs` differences. For a rotated placement such as `0 30 -30 0`, the x difference along the top edge is zero, yet the image really spans 30 pixels. The resulting width and height go into two new context fields, with 0 meaning unknown, so callers that do not set them keep full-size decoding. The decoder side receives them through `SetDrawnSize` and chooses a reduction. For JPEG that is the codec's own scaling followed by block averaging; for low-bit and grey samples it is averaging while reading.

A cache hit then carries a risk: an image decoded small for a thumbnail might be reused for a full-page placement. So I am adding a virtual `ResolutionSuffices(Width, Height)` on `TPDFRenderImage`. It defaults to true, so other image types are unaffected, and the decoded-image wrapper forwards it to its decoder. When the cached image is not fine enough, I treat the lookup as a miss and decode again with the larger drawn size. I store the result with a `Replace` on the cache instead of `Add`, so one entry per object remains. I still need to check whether the cache already offers `Replace`. I also need to check that its size bookkeeping drops the old entry's bytes, because `decoded` is taken from the new image's `ImageDataSize`. The alternative, always decoding at the largest size ever seen, would need a prescan of the page and would lose the savings.

Drawing smaller than the cached size must not trigger a reload, since the existing pixels suffice. Uncached images, those without a `Ref`, never go through this check, and inline images are decoded per use, so for them passing the drawn size is enough.

The cache test should use a factory whose images remember the drawn width they were loaded for. I will draw the image at 20, then 10, then 50, then 30 with a rotation. The test should find two loads, four draws and a single cache entry, and the second requested width should be more than twice the first. Decoder tests should pin the reduced bitmap sizes for JPEG, one-bit and grey data, check that unknown sizes decode fully, and check that `ResolutionSuffices` holds at the drawn size but not well beyond it.